Right now the header and its column collection cannot reach the window for the things they need from it: clicks, painting the strip and its columns, where the columns lie, repaints and font changes. The window drives those itself through public entry points. A const tree also hands out a writable header through a cast, and several accessors give out writable internals: the hint window, the auto column menu, the drag image, the panning window and the animation runner. I want the header and column collection to work through the tree core, and the public surface to be const-correct.

Today the widget overrides a virtual Header() in the core, and that override const_casts its own FHeader so that even a const tree returns a writable TLTHeader. The core's default returns nullptr. The core therefore only knows about a header by calling back into the widget. Everything the header needs from its window sits on the widget as public, non-virtual members: ProcessHeaderClick, InvalidateHeader, SetHeaderFont, HeaderParentFontChanged and a protected paintHeaderColumns that takes a width and an offset. The column collection and the header cannot reach any of these without knowing the concrete widget. So a descendant column class, or any logic in the header itself, has no route to clicks, painting or the font.

I want the core to hold the header the window made. It keeps a plain pointer, set through setHeader, and offers a writable Header() plus a const one that reads only. The widget then brings the base overloads in with a using-declaration instead of overriding, and the const_cast goes away. I still need to check that the widget's constructor hands &FHeader to the core before anything asks for the header. If it doesn't, the pointer is still nullptr at that point and the core acts as if there were no columns.

The window-side duties become virtuals on the core that the widget overrides:
- clickHeader replaces the public ProcessHeaderClick.
paintHeaderStrip takes a rect and a horizontal offset, and a reshaped paintHeaderColumns takes a rect, a target point and an RTL offset.
- headerPlacement says where the columns lie.
- InvalidateHeader, headerFontChanged and HeaderParentFontChanged cover repaints and the font.
- MainColumnChanged defaults to cancelling the edit. The widget adds telling assistive tools the new name.

I prefer this to handing the header a pointer to the widget. A typed back-pointer would tie the column code to the Qt widget, and the core's empty defaults keep a tree without a strip working. SetHeaderFont collapses to FHeader.SetFont, so the ParentFont switch and the auto-scale height live with the header. The widget only answers headerFontChanged.

I also tighten what the widget gives out. HintWindowInstance, HintWindow, AutoColumnPopupMenu, HeaderDragImage and PanningWindow return const pointers. HeaderStrip is dropped from the public surface. Animation() moves to protected, beside stopAnimation, so that only the tree starts and ends its animations and its tsInAnimation state always follows them. The stopAnimation comment should say what it does: nothing is redrawn, the states are left and a sliding picture goes. Every caller of the removed or narrowed members has to move. That means any code that clicked through ProcessHeaderClick, wrote through HeaderStrip, or drove Animation() from outside. Those callers need a look.

On the column side, Text becomes virtual, and a descendant class's caption must be what the header, its menu and the exports read. That is why Assign and Equals go through Text() rather than FText. GetDisplayName and GetRect become virtual too, and GetRect uses the header's height. The collection gains a Notify hook. It skips additions, and on removal it resets the tree's focused column if it was the one leaving, but not while the tree loads.

Tests should pin down several things. A const tree yields a const header. A tree with no header reports none, and the core's default placement height is zero then. A header click reaches clickHeader through the collection. Changing the tree's font moves it into a header with ParentFont but not into one without. Changing the main column cancels an open edit. Deleting the focused column clears the focus, while adding a column does not. A column class overriding Text shows its caption in GetDisplayName and survives Assign and Equals.